The pattern file tests build their file text in two separate ways. One helper repeats a single cell value with a chosen line ending, and another, defined further down, writes "T" cells with CRLF endings and one cell overridden. The line-feed reading test also assembles its trailing cells by hand. This duplication makes the fixtures harder to read and keep in step. I want one way to describe "all T cells, one cell different, this line ending", used by every test, with no change to what the tests check.

Right now `patternText` takes a line count, a cell text that it repeats on every line, and a line ending. `withLine`, placed after the bad-file test, loops over `kPatternCells` and writes "T" on every line except the one at `index`, always ending with "\r\n". The line-feed test calls `patternText(142, "\"255\"", "\n")` and then appends an empty cell and a final "T" with no line end. That is the same pattern as `withLine`, just with "255" instead of "T" in the cells before it, a different ending and a hand-written tail.

I'll fold both into `patternText`. It will take the count, the ending (as a `const char *` so string literals pass cleanly), an optional override index defaulting to -1, and the override text. `withLine` becomes a one-line wrapper at the top of the file, so the parameterised bad-file cases can keep calling it by that name. The line-feed test then becomes `kPatternCells` lines with "\n" and an empty cell at index 142. I swap the first three bytes, the leading quoted T, for a quoted 255, and chop the last byte so the file still ends without a line end. That keeps the two things the test exists for: bare line feeds and an empty cell, plus a missing final terminator.

One difference is that the old text had "255" in every cell before 142, while the new text has it only in cell 0. The visible checks read `PatternCells[0]` and `GridColours[0]`. The rest of that test still needs a look to confirm nothing relies on cells 1 to 141 being 255, or on the last cell's index. The chop is safe because the ending is exactly one byte. The bad-file cases should produce the same bytes as before through the wrapper.